The modem tests still build a full SMS modem from one combined argument such as "COM5=9600,n,8,1" and reach the dialogue through an accessor on it. The modem now takes the port name and the line settings separately, so the fixture should take them that way too, and it should drive and inspect the modem dialogue directly so its state tests keep working.

Today the fixture's Make takes one argument, by default "COM5=9600,n,8,1". It wires a FakeSerialPort whose onWrite hands each command to the ScriptedPhone unless the phone is silent, then builds an SmsModem from the argument, the port, the log and the clock. Step advances the virtual clock and calls PollModem on the modem. StepUntil polls until Dialogue().State() matches. The SmsModem constructor now takes the port name and the mode as two strings, for example "COM1" and "9600,N,8,1". The benchmark also stops reading Dialogue().State() and waits on HasBeenReady() instead. That suggests SmsModem is no longer the right handle for tests that watch each dialogue state, though I still need to check whether Dialogue() remains.

So I give Make separate name and mode parameters, defaulting to "COM5" and "9600,N,8,1", and build a small test-support assembly of the modem parts. Its dialogue member is what Step polls and what StepUntil reads. I prefer this to wrapping the whole SmsModem, because these tests only care about the AT dialogue, not the queue or the spool. Any test that calls Make with a combined string has to pass two arguments. The tests should still show the scripted phone taking the dialogue to Ready with the default name and mode, and StepUntil should still fail when the phone stays silent.